The render command's entry point has become one long function that does everything at once. It declares every option and its setter, holds the full help text, parses the arguments, works out frames, default output and the pattern implied by --texture, checks that the options go together, runs the render and prints the summary. That makes it hard to read, review or extend. It should be split into smaller, clearly named steps inside the same file. Behaviour must stay exactly the same: the same options, help text, error messages and exit codes, and the same summary output.

Today RenderCommand builds a RenderJob with the default plugin and thread count, then declares a vector of Option entries whose lambdas write straight into job, frames_text and pattern_given. It then builds a long help string, calls ParseArgs, checks the positional arguments, and fills in the rest of the job from the frames text, the frame pattern in the depth name, the output format and the texture pattern. After that it sets job.progress, calls RunRender and prints the summary. All of this shares local variables, and that sharing is the only thing holding it in one function.

I want to pull out four pieces into an anonymous namespace in the same file. renderOptions takes job, frames_text and pattern_given by reference and returns the options. Because the lambdas capture by reference, what they capture must outlive the returned vector. The variables stay in RenderCommand and the vector is used there, so that holds, but I need to make sure every lambda captures the reference parameters and never a local of the helper. renderHelp returns the help string unchanged. completeJob does the post-parse checks and defaults, and it returns the FileFormat because the summary needs it. printSummary takes the job, the summary and the format. Using an anonymous namespace keeps these out of the vbcli interface, so no header has to change.

I considered giving these steps a class with member state. But the existing code already passes the job around as a plain struct, and free functions with explicit parameters make the data flow visible: the options write, completeJob reads and completes, and printSummary only reads. The order matters. job.depth has to be set from pos[0] before completeJob runs, since it calls HasFramePattern(job.depth). job.progress is still set inside completeJob, before RunRender. ParseArgs now gets renderHelp() as a temporary. That should be fine if it takes the help by const reference or by value and does not keep it, but I should check its signature.

The edge cases are the existing error paths, which must come out unchanged. These are the missing DEPTH message, the unexpected argument message, the CliError(2) cases inside completeJob such as "--pattern texture needs a texture", and the "nothing to render" line when every output already exists. The summary is still suppressed when output goes to the standard stream or --quiet is given, because that condition moves unchanged into printSummary.

Tests should pin the observable behaviour. The help output should match byte for byte. Each option combination that throws should give the same exit code 2 and the same message. Rendering to a file should print the same summary line, and writing to standard output should print no summary. A run where all outputs exist should report the skipped count. Nothing else in the project should need to change, though it is worth confirming that nothing outside this file relied on the old layout.